The test helper that runs ftv-host can only pass arguments, and it always merges standard error into the captured output. Tests need to feed the host's standard input from a file. They also need to run other programs found on the PATH, with their standard error optionally kept apart from standard output.

Today run_host builds a shell command from the quoted FTV_HOST_PATH and each quoted argument. It appends " 2>&1" and reads the result through popen. There is no way to redirect stdin, and stderr is always folded into the output. That blocks tests that pipe a file into the host. It also blocks tests that run a separate tool whose stderr would pollute output we want to compare. Rather than copy the popen logic, I'll pull it into a general run_program that takes the program, the arguments, an optional input file and an optional errors file. run_host then just calls it with FTV_HOST_PATH.

An empty string means "not given". So with no input there is no stdin redirect. With no errors file, stderr is still merged via " 2>&1", and existing callers keep their behaviour. When an errors file is named, stderr goes there through " 2> " and the quoted path. Both paths are passed through quoted(), like the arguments. The header needs defaulted parameters so current run_host call sites still compile. Tests should check that stdin contents reach the program, and that naming an errors file keeps stderr out of output and writes it to that file.